The general tank model and the variants built from it draw a gun that is too short and too thin. The current size check forces the whole model, barrel included, to fit the vehicle's listed length, width and height, so the barrel can never reach past the hull the way a real 75 mm gun does. Crew figures also have no check that they stand in their hatches at the right height, and nothing guards the tracks' symmetry or stops parts sinking below the ground. I want the hull to match the listed size, the barrel to have its real length and thickness, and these points pinned down by tests.

Today the check that every other vehicle model has a general model of its size takes the bounding box of all vertices in the table and compares length, width and height, at 28.9 m to the model unit, with the model's `mSize`. The barrel is part of that box. So the only way to pass is to keep the gun inside the hull's length, which is why it looks stubby. A PzIV H with a 75 mm L/48 should carry about 3.6 m of barrel, and a Cromwell's L/36 about 2.7 m, and neither fits inside the listed hull length.

The fix on the test side is to split each table into hull and barrel before measuring. The ops after `Op::Recoil` are the recoiling part. Among them, any primitive reaching more than half a metre along y is barrel; everything else, turret included, counts as hull. I count vertices per primitive as n + 2 for fans and strips and 3 for triangles, then take the y extent for the barrel and the thinnest non-zero x extent as its thickness. The `Op::Flash` position is the muzzle. With that split, the size test compares the hull box with `mSize` and also checks that the muzzle's y sits at the barrel's far end. I could instead have widened the tolerance or compared only width and height, but that would stop guarding the hull's length at all.

Then a test for the two general models: the barrel's length within 10 % of 3.6 m and 2.7 m, its thickness at least 0.18 m (about 2.4 calibres, less 5 mm of slack), and the muzzle at least 1.0 m and 0.5 m ahead of the hull. Converting with a fixed 28.9 is wrong for tables from other files, so each table probably needs to carry its own unit. The M10's is 32.5038 and PzIIIM's is 28.9. The data and the generator still need a look to make sure that field is filled everywhere.

Once the hull is changed, the crew places have to still sit right. I want a helper that finds the highest level face over a point, leaving out barrel pieces and faces that tilt more than 0.12 m. It applies the table's `Op::Scale` and uses a point-in-polygon test. For each drawn model with opening hatches (not the shading-class-8 placeholders), the first two crew places should have hips, 70 figure units at 0.00045 each above the place, within 0.15 m of that roof. A place above 2.2 m is a turret place, except models 31, 84, 145 and 136. A turret place must use a pose that turns with the turret; I take that to be poses 0, 2 to 4, 7, 8 and 10. If no roof lies over a place at all, that is a hard failure. I expect at least 20 places in total.

Reshaping the running gear is another easy place to slip, so every `GeneralModel` table needs a check. Its side-tagged triangles should come to 48 vertices per side, with the right side mirroring the left in x and matching in y and z. No vertex may be below z = 0, and none may lie farther out than the tracks' outer faces.

The edge cases in the helpers need care. Flat primitives along y give zero width, so the thickness ignores extents under 1e-6. The roof helper scales x and y but checks flatness in raw units, which is fine while `Scale` is 1 for these tables; that is worth keeping in mind.